The launcher model exposes its state as bare public fields such as useWebExtraParam, installLog, serverConfig and settings, and every caller reads and writes them directly. That leaves the model with no control over who changes its state or how. The model should be split into named areas that callers reach through accessors. The download host, the game flow and the tests then need to move over to those accessors, and behaviour must stay the same.

Today ModelDownloadHost reads model_.useWebExtraParam directly. Its reported-bytes, reported-speed and reported-seconds pairs read and assign model_.installLog.downloadSize, downloadSpeed and downloadTime in place. Those figures are converted with ToSigned and ToUnsigned on the way through. Since the model is being regrouped, the web-extra-param switch now belongs to the gate area. The install log sits under config, with a read path installLog() and a separate write path editInstallLog(). I keep that split between reading and editing in the host. An alternative would be to hand out a mutable reference from a single accessor, but that would blur where writes happen. The ToSigned and ToUnsigned conversions and the function signatures stay as they are, so download code that calls the host sees no difference.

Other places need the same treatment. The enter-game state zeroes the three download figures before launch, so it should use one reset on config rather than three separate writes. It also has to read server intervals, launcher-update state and flags through their accessors. Tests that poke fields, such as the telemetry fixture and the setting form tests, need the setters and EditSettings. A test should pin down two things. Setting bytes, speed and seconds through the host must read back the same values. And the reset must clear all three figures.